The main window's status bar shows the placeholder texts "Pane 1" and "Pane 2", which tell the user nothing. The left pane should read "Ready". The right pane should summarise the active project: how many objects it holds, with the singular and plural spelled correctly, and how many of the 64 pins are in use, counting the two serial pins. The right pane should follow switching between projects, adding objects and closing windows. When no project is open it should say "No project open", so the user can see the project's state at a glance.

Right now the frame creates both status labels with fixed texts, "Pane 1" and "Pane 2", and nothing updates them. The app test only asserts those placeholders. The left pane only needs to read "Ready" as its resting text under passing messages. The right pane needs to be computed from the active document: the size of its object list, and a count of the pins marked used in the same pin map the I/O Pin View draws. Using that same map keeps the two consistent, including the serial pins 62 and 63. That is why a fresh project should already read "0 objects, 2 of 64 pins in use" and not zero pins.

The refresh has to run whenever the active child changes, and also when the document's contents change. Otherwise adding a servo will not move the numbers. The frame already connects to the child's documentChanged signal, so the pane update should hang off that path as well as ActiveChildChanged. That path probably needs a look to confirm adding an object goes through it. A null active document gives the "No project open" text. The wording needs singular handling so that one object reads "1 object". I'll also give the pane a tooltip explaining what it counts.

The test in the app suite should pin down the whole life cycle. It should check the initial "Ready" and "0 objects, 2 of 64 pins in use". Then it adds a servo through AddObject with an accepting editor and expects "1 object, 3 of 64 pins in use", since the servo takes one pin. After file.new the pane should follow the new Kivo2 back to zero objects. Closing every child should leave "No project open". That needs the editor and object list headers included in the test.